The INI table's rules disagree with the system reader it is meant to reproduce. Whitespace is judged by the C library's wide-character test, and names are folded with full Unicode lowercasing. A lone CR only ends a line when no LF follows. Lines before the first header are dropped. Keys in a header whose name has surrounding blanks are lost. Manifests can therefore read differently from the system reader, and the table should follow its rules exactly.

Today IsReaderSpace relies on iswspace plus ^Z, so U+00A0 or U+3000 get trimmed. FoldName uses towlower, so "É" and "é" collide. FromText ends a line at the next LF and falls back to CR only when no LF remains, so a CR-only line in a mixed file swallows the following line. It starts with current as nullptr, so lines before any header go nowhere, and it refuses to create a section for an empty name. It also keeps blanks inside "[ name ]", so that section is never found. I'll limit whitespace to ASCII space, 0x09–0x0D and ^Z, and fold only A–Z. Any CR or LF will end a line. The section name will be trimmed after the NUL cut.

Rather than keep the special "no name" case, I'll seed sections_ with an empty-named section before the loop. A later empty or blank header then fails try_emplace, so it lands in the skipped path like any repeated section. The header comment needs to match: the empty-name section, ASCII-only case, the NUL cut, and a bare key winning even without a value. Tests should cover NBSP not being trimmed, case differences outside ASCII, CR-only lines between LF lines, keys before the first header, and "[ name ]". The manifest tests, such as Count from an HTML page, should still pass.